The push-button tests are harder to read than they need to be. Every test that feeds style JSON to a button has to parse the text into a Json::Value first and then call readJsonValue on it. One test even wraps this in its own private lambda. The icon-placement table passes the x and y offsets as two separate int columns, and a few test bodies carry stray blank lines and split checks. I want these tests shorter and uniform in how they load JSON, with the same behaviour still covered, so that new cases are easy to add and review.

Today each JSON-driven test in this file builds a Json::Value with parse(...) and then calls QVERIFY(button.readJsonValue(&element)). This pattern appears in the style-looks data test, after the attribute round-trip, in the extension-button test, and in the translation test. The translation test hides it behind a read lambda that captures the button pointer. That is four spellings of one idea. The element variable is also reassigned in the round-trip test only to load a second snippet, which makes that test harder to follow than it should be.

I plan to route all of these through one call, sty::load(button, json), which takes the control and the raw JSON text and returns whether reading succeeded. It probably lives in the shared controls test utility header that the container tests now include, but I still need to check its exact signature. It should take the widget by reference so that both a stack button and *button work. It should accept the concatenated QByteArray used in the looks test as well as a raw string literal. If it only takes const char*, the "{\"style\": " + json + "}" call will not compile, so that overload matters. The lambda in the translation test then goes away entirely, and the explicit Json::Value locals disappear.

I prefer a free helper to a test-class member function or a macro. The other control test files can share it, and it keeps QVERIFY at the call site, so a failure still points at the test line that loaded the bad snippet and not somewhere inside a helper.

The iconPlacement table passes dx and dy as two int columns next to a QPoint topLeft. Folding them into one QPoint offset column lines up with how topLeft is already expressed, and it makes each newRow read as two points. The rows keep exactly the same values: (0,0), (0,0), (-1,-1), (3,4) and (-2,0), with unchanged expected top-left corners. The IconStyleDesc is built from offset.x() and offset.y() in the same positions dx and dy used, so the check is identical. QPoint is already a registered metatype for QTest columns, so no Q_DECLARE_METATYPE is needed.

The rest is small tidying. I am removing blank lines inside the fade tests and the placement test so that each test reads as one block. I am also merging the two empty-text and empty-icon checks in the theme test into a single QVERIFY. The merged check is slightly less precise on failure, because it no longer says which of the two was non-empty. For a default-constructed themed button I accept that. Nothing about timing, tick counts or state expectations changes.

What the tests must still pin down after this is the same set of facts as before. The style snippets must produce the expected looks string. A fadeDuration of 0 must leave the duration at 150. Translation keys must follow the language, including one alias hop, and a plain text must drop the held key. The extension-button attributes must still be read before the hover and move checks. If any of these now fails, the most likely cause is that the helper differs from readJsonValue. For example, it might ignore the return value or parse differently. So the first thing I will check is that the helper returns readJsonValue's result unchanged.